The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The termination test that covers closing the window without a tray also runs a full quit-with-unsaved-record pass first. The signal tests name each case with a hand-written chain of comparisons. I want this test to cover only closing the window: it saves and quits, and it stays open if the save fails. The signal cases should get their names from the system's signal abbreviations, so the naming does not have to be kept up by hand.

The current QuittingOrClosingTheWindowWithoutATraySavesFirst does two jobs. First it calls delegate.terminate() with a pending record and checks the quit count, the store, and that no alert shows. Then it turns off tray availability, closes the window with another record, and finally closes it again under a StoreLock to show the window stays visible. Because of the first pass, every later expectation carries its leftovers: the quit count is 2 and the stored titles include "saved on quit". I want the test to cover only closing the window. It becomes ClosingTheWindowWithoutATraySavesAndQuitsUnlessTheSaveFails, and I keep the cheap opening check that applicationShouldTerminate returns TerminateNow when nothing needs saving. The counts drop to one quit, both after the successful close and after the failed one, and the stored titles after the successful close become just "kept by closing". Before dropping the quit pass I still need to confirm that some other test, probably the failed-save test or the signal tests, still proves that a plain quit saves pending records.

The signal suite names its cases with a nested ternary that maps SIGTERM, SIGINT and SIGHUP to strings, and anything that isn't SIGTERM or SIGINT silently becomes "SIGHUP". I'll switch to sigabbrev_np and include <cstring>. It returns the abbreviation without the "SIG" prefix, so the case names become TERM, INT and HUP. Those are still valid gtest names, but any filters that use the old names need updating. sigabbrev_np is a GNU extension, so I need to check that every platform we build on provides it.

This fits the wider trimming in the other suites, where overlapping assertions are folded into the tests that already reach the same state.